Closing the main window while a document thread runs is not handled cleanly. When the close stops an open, that open's end can still start a chart load, or report itself as a failed open, while the window is going away. In the worst case the load runs on after the window has freed the status bar it writes to. The wanted behaviour: a close held for a save waits for the save to finish and says so in the status bar. A close during an open stops that open and waits for it, but no longer than the open's bound. The stopped open loads nothing and shows no failure. Once the workspace has ended its jobs, no load, open or save starts by any route.

Today there is one entry point, HoldCloseForDocument, for a close that arrives while a document thread runs. It tells a running open to stop and lets a save run to its end. It puts the waiting message in the status bar, and OnDocumentDone closes the main window again when the thread ends. Treating saves and opens the same way hides the fact that they need different things. A save has to run to completion whatever the close does. An open should only be stopped once the close is actually going ahead: either nothing is unsaved, or the person has agreed to drop it. Then the close should wait only as long as the open's bound allows.

The real fault is what happens after a stopped open ends. Its completion still takes the normal path. The charts start a load, or a failure gets reported, even though the window is closing. That load can outlive the window's teardown and write into a status bar that has already been freed. So the workspace needs a state that means the close is proceeding. In that state, no load, request, animation or document thread may start. It also needs an explicit ending of its jobs before the window frees what those jobs use.

I will split the hold into HoldCloseForSave and HoldCloseForOpen. I will expose IsCloseHeld and DropHeldClose so the "keep the program" answer can cancel a pending close. I will expose IsClosing for the no-new-work state, and EndJobs for the teardown step. Guarding every place that starts work, rather than patching only the open's completion, also closes the other routes: ReloadKeisenData, OnReferencesRenewed, OpenChartFilePath and SaveChartFile can each be reached late in a shutdown. The header and the program-level tests change along with this, since they relied on the old single function.

The panel test has to reproduce both cases deterministically. For the save, I will first save a small document. Then I will use SQL_exec on the working copy to fill history_graphctrltb with 60000 text objects, so the next SaveChartFile takes long enough that IsSaving is still 1 when the close arrives. For the open, HeldFile gives me a path whose read blocks until I release it, which keeps the open thread running for as long as I need. The rig's window cannot really accept a close. So the test must call DropHeldClose before the save's end would post one, and again before the held open is released.

The test checks these points. HoldCloseForSave returns 1 during a save, sets the status text to the waiting message, and leaves the close held. Once the save finishes, the status bar reads the normal saved message. During an open, HoldCloseForSave returns 0, because an open is not a save. HoldCloseForOpen returns 1, shows the same waiting message and sets IsClosing. When the open is released and ends, GetGeneration is unchanged, the bar reports no waiting thread, and the status text is still the waiting message rather than a failure.

Finally, after EndJobs returns true, the test calls ReloadKeisenData and OnReferencesRenewed and checks that the generation does not move. It also checks that OpenChartFilePath returns 0. SaveChartFile still returns 1, so the assertion for it is that no document thread runs afterwards. One edge case needs care: if the save in the first half finishes too quickly, the hold would not happen. The IsSaving assertion after the hold exists to flag that case, rather than letting the test pass by accident.